Several test suites each build their own "station reading with every group and sensor present" by hand. The bridge metrics tests have a private helper for it, and the check perfdata test sets a couple of dozen fields inline on top of the healthy status. These copies already disagree: the retraction torque is 55 in one and 40 in the other, and the mains current is 0.362 in one and 1.25 in the other. Keeping them in step is tedious. I want one shared, fully measured status that the test suites take from the common test support, so a reading is defined once.

The bridge metrics test file defines `fullStatus()` locally. It fills the cable length, speed and retraction torque. It fills four temperatures, humidity, pressure and the four environment sensor statuses. It fills the mains voltage, current, frequency and status, the UAV supply values, and `sysState.error`. Four tests use it. The exposition test stores it as a station's status. The delivered-groups test renders it with all groups. The station record test and the concurrency test feed it into `record.reading(...)`. Meanwhile the check perfdata test starts from `ravenlinktest::healthyStatus()` and overrides many of the same fields with different numbers. The common test support header that provides the healthy status is the natural place for one more fixture: a status with a measured value in every group.

I want to delete `fullStatus()` here. I will include `HealthyStatus.h` and call the shared `ravenlinktest::measuredStatus()` at all four call sites. I won't keep a thin local wrapper, because that would just be another name for the same thing. I also considered leaving the metrics helper alone and only sharing the perfdata setup. But that keeps the two definitions drifting apart, and drift is exactly the problem. The perfdata test shows the intended pattern. It takes the shared status and only sets what that test is about: sensor 2 failed, sensor 3 absent, fan 2 failed.

The main risk is the expected values. The exposition test checks rendered sample lines, and those include figures from the status. If the shared status differs from what `fullStatus()` set, the expected text later in this file has to change with it. The old values already differ from the perfdata values in the retraction torque and the mains current. So at least one suite's expectations move, and I need to go through every sample-line expectation here against the shared values. The delivered-groups test is probably sensitive to which sensors are present. It relies on every group and sensor reading being there, so the shared status must keep all four environment sensor statuses at 0 and the mains status at 0. Otherwise readings vanish for reasons unrelated to delivery. Fields that `fullStatus()` left at their defaults, such as the fans, battery and times, may now carry values. That could add samples the exposition expectations don't list yet.

The station record and concurrency tests only need some valid status. For them the swap is behaviour-neutral, apart from any assertion on a specific gauge value, which I still need to check.

Afterwards the tests should still pin down the same things. Every delivered group's readings appear with the shared values. Undelivered groups and missing sensors stay absent. Record counts are unchanged by the swap. A metrics expectation whose numbers match the shared fixture confirms that both suites now read the same status.